When an unsaved sheet is recovered after a crash, only its pixels and file name come back. The sources that were open beside it, where their views stood, and where the sheet's cells come from are all lost. A file name whose bytes are not valid text can come back altered. A large recovery file is read in one go, and that read cannot be stopped. Its size limit also does not match what a save can actually write. Recovery should bring back the whole working state, keep names byte for byte, and refuse any sheet that could never be saved. The old recovery file should go away only once its contents are safely kept again. Files in the state folder should never be opened through a link.

Today the header written by Header holds the magic line, the size, the change time, and the sheet's path, percent-encoded from a QString. Orphan::Read parses those keys and rejects sides above a fixed MaxSide of 32767. It then checks that the rest of the file is exactly the pixel bytes and reads them with a single file.read. Nothing else about the window is kept. The QString round trip is also lossy for names that do not decode in the local encoding. The rest of the window already passes paths around as QByteArray (the tests now open "/art/wall.tga" as bytes), so Sheet::FilePath becomes a QByteArray holding the name's own bytes. It is percent-encoded with QByteArray::toPercentEncoding and decoded the same way.

The header gains two kinds of line. One is "links", the document's own text percent-encoded. The other is one line per open source, "source X Y ZOOM FILE", or "shown" for the one the view showed. Percent-encoding the file means it contains no spaces, so splitting the value on ' ' must give exactly four parts, and anything else is a broken file. Keep takes the links and a list of KeptSource and stores them on the pending job, so the worker writes them with the newest pixels. When Keep converts the format first and recurses, it must pass the links and sources along.

For the size, the fixed limit does not follow what the saving code can write, so I check SaveableSize, the same test used for an opened target. A sheet failing it gets its own Failure message rather than "not a whole recovery file". I compute the byte count as 4 × width × height in qint64 and compare it with the remaining file length before returning. This means a header-only read still proves the file is whole, and Sheet::Size carries the size when no image is made. The full read then goes in 16 MiB chunks, checking the optional cancelled flag before each one and throwing Cancelled. A short or failed read is still a broken file.

Opening is done through ::open with O_NOFOLLOW, both for the lock in TakeLock and for the read, with the descriptor handed to QFile. If QFile refuses the descriptor I close it myself and report strerror(errno).

When the window adopts an orphan's sheet, the orphan must not be removed before this instance's own recovery file holds that sheet, or a crash in between loses it. Replace hands the Orphan to the pending job. If there is no pending job but the worker is busy, it goes on a side list. If neither, it is discarded at once, because what was handed over is already on disk. After each job the worker takes the side list under the lock and discards both sets only if the write or removal succeeded. After a failure they stay, and their locks go when the Orphan objects die. Discard must carry the pending job's replacements into the new removal job rather than dropping them. Vectors of Orphan and moving out of the job need a real move assignment, which I add, closing any lock it held.

Tests should round-trip links and sources, including a name with spaces and bytes that are not valid UTF-8. They should reject a source line with the wrong part count and refuse an oversize sheet. They should confirm that a header-only read returns Size without an image and still rejects a truncated file, and that a preset cancel throws Cancelled. A symlinked recovery or lock file must not be followed. A replaced orphan should survive a failed write and vanish after a successful one.